Test scratch paths are built by hand in several places, each gluing getpid() onto a "numbrell" prefix in the temp directory with its own format. The comma-locale test helper does this too. All tests should name per-process temp paths one consistent way, so the naming lives in one spot.

ScopedCommaLocale::MakeDir currently builds its directory as temp_directory_path() / ("numbrell-locale-" + to_string(getpid())) and pulls in unistd.h just for getpid. The same pattern, with slightly different separators ("numbrell_" with underscores versus "numbrell-locale-" here), is repeated in the scratch-folder fixture, the host render tests, the render command tests and the pass-image helpers. That duplication is the need. Each copy has to agree on the prefix and on how the pid is placed, so that parallel test processes don't collide. I'm moving all of them onto a shared ProcessTempPath(name) helper in temp_path.h that returns a filesystem path.

For this header I call ProcessTempPath("locale").string() and drop the unistd.h include. The exact directory name may change from the dash-separated form. That should not matter because dir_ is only used internally and as LOCPATH through locpath_. Still, it needs a check that nothing depends on the old literal name. I include temp_path.h by its bare name, matching how scoped_env.h is included here. The existing locale tests should keep passing, and the directory should still be unique per process.